Today the computer's side of a game can only be played by the built-in engine thread. Users want an external UCI engine to play that side instead, under the same rules the built-in engine follows: it is stoppable, stale moves are ignored, and moves go through normal move handling. If the external engine fails, play should fall back to the built-in engine and the user should be told why.

Right now the computer game drives only FThread. StartThinking resumes the suspended thread when the computer is to move and has a legal move. StopThinking sets FStop unless we are inside an engine call, and Thinking reports only the thread's flag. I want an outside player that the game hands a FEN on the main thread and that answers through callbacks. Rather than abstracting the thread behind a common interface, I keep a plain non-owning pointer, FOutside, and branch at the few points where the thread is driven. That branching happens in StartThinking, StopThinking, Thinking and SetThinkingPriority. SetOutsidePlayer stops thinking and detaches the old player's callbacks. It then wires OnMove and OnFailure, copies the priority, clears FNoMoveSituation and restarts thinking.

OutsideMove must drop a move whose FEN is not the current Fen() or that arrives when the computer isn't to move. It applies the engine's promotion piece only for the duration of PerformMove, inside EngineCallScope, and restarts thinking only if the move was accepted. On failure I let the player go and report through OnOutsideFailure. Tests should pin down stale-FEN rejection, fallback after a failure, and restoration of the promotion rule.